Reading a large .xlsx sheet today means inflating each worksheet part into one string before any of it is parsed. A sheet of several megabytes therefore sits whole in memory, and no parsing starts until inflation ends. Large parts should be read while they are being inflated, with memory held to a bounded window. The cells that come out must stay identical to a whole-part read in every case: multi-byte text and entities cut at any point, rows stored out of order, UTF-16 parts, and XML errors found near the end, which must give the same message.

At present `readPartFrom` locates the entry and reserves its stated size. That size is capped by `maxPartSize` and by about 1040 times the compressed size plus 64 KiB. It then appends 64 KiB chunks until the entry is fully inflated, and only then does an `XmlPullParser` run over a `string_view` of the result. For a big worksheet the memory cost is the whole inflated text, and the parser waits until inflation is finished. I want the parser to pull text from a source piece by piece while a reader inflates the entry a few pieces ahead, in 256 KiB pieces with at most eight waiting.

I will split the entry-opening half of `readPartFrom` into its own function, `openEntry`, which returns the opened file and the room its stated size allows. The whole-part path and the streaming path can then share the size checks. On the parser side, a second constructor takes a source and keeps a window. When a token runs past the end of the text in hand, the window keeps the unread tail and grows to at least twice that tail, so a long token makes the window grow rather than fail. Error offsets must add the bytes already discarded so that positions still count from the start of the part. The workbook reader currently includes `<future>`, probably for an async read, and the new read-ahead helper should probably replace that.

Encoding is the first edge case. The parser can stream UTF-8 directly, but a UTF-16 part with a byte-order mark cannot be read that way. I plan to look at the first 64 KiB to decide the encoding, and convert any UTF-16 part whole before parsing, as it is now. Rows stored out of order are the second edge case. A row consumer may already have been given rows when a lower row number turns up. It must then be told to start over, and the sheet is read again and sorted, so the consumer has to be able to drop what it has collected. The third case is an XML error near the end of the part. Rows have already been handed out by then, but the failure must still be reported with the same message that a whole-part read gives.

I considered simply lowering the reserve, or parsing in fixed-size chunks with no carried-over window. Neither keeps tokens whole across piece boundaries, and a fixed chunk size would break on entities, multi-byte characters and long strings that straddle a cut.

The test builds a sheet of 20,000 rows. Each row has a shared string containing CJK text, `&amp;`, é and the character reference `&#x1F600;`. It also has a numeric cell and an inline string containing `&lt;` and a CRLF that must come out as a plain newline. The test asserts that the sheet data is larger than 2 MiB, so it spans many pieces and every kind of token is cut somewhere.

The test reads each workbook two ways, whole through `readAll` and row by row into a sink that clears its text on restart, and requires both to match the expected cell text. There are four cases. The first is the sheet in order. The second has the last two rows swapped and must still come out sorted. The third is the sheet re-encoded as UTF-16LE with its mark. The fourth appends a broken row after the end, and both reads must fail with the same message, starting with "XML error in xl/worksheets/sheet1.xml".